The video poker game has no player settings and no way to learn good play. Players want an Option screen where they can turn a coach on or off, keep the same bet from one hand to the next, and pick a larger window size. When the coach is on, it should mark the best cards to hold and report a verdict and a tally. Without these choices the game stays exactly as it is now.

Today boucleJeu and passeJeu take the board, the statistics, the state flags and an optional Sauvegarde, and nothing else. The game loop has no place to keep player settings or the coach's state, so the Option screen and the hand screens have nothing to read. I am adding one optional Complements pointer at the end of both signatures, defaulting to nullptr. It holds the Reglages, the advisor's TablesConseil and the Conseil state. Because it defaults to nullptr, every current caller keeps the old game unchanged. I prefer one bundled struct to separate parameters, since the loop then passes a single pointer on to ecranStart and hands ecranOption and the hand screens only the part each reads. The header now includes gestionConseil.h and reglages.h, because Complements holds those types by value and forward declarations are not enough.

The tables take a while to build, so they are built lazily, only when the coach is on and combinaisonMain is still empty. That happens while the start screen waits for the player. Tests should check three things: with a null complements the game behaves exactly as before; the tables are built only once and only while the coach is on; and a refused window scale falls back to the previous size.